When a file is moved or renamed, the catalogue's rewrite of its row may not be on disk yet. A power cut soon after can bring back a live row that points at the file's old place, even though the move or rename cannot be undone. That rewrite should be synced to disk before the action returns, the same way a delete's tags already are.

Right now writeRow writes the slot's row, and tags the other rows that no longer reach the file, inside a single CatalogueTransaction. The commit is not forced to disk, though. Deletes already sync their tags before the file goes, and the existing test deleteSyncsTagsFirst pins that down. Moves and renames call writeRow after the file has already changed on disk, so a lost commit leaves a row for a place that is now empty. The fix is to hold the database's synced-commits guard (CatalogueDatabase::SyncedCommits, the mechanism the delete path appears to use) around the transaction in writeRow. That way every caller of writeRow gets the guarantee, and I don't need separate handling in moveFile and renameFile. I'll update the header comment to say the writes are committed and synced.

The test should grow into a table over delete, recycle, move and rename, driven through FileActions rather than a bare remove. It records the child's calls from the log's last write onward. A delete should show "write log, sync log, file". A move or rename should show "write log, sync log", since the file step comes before the row rewrite. Move needs a target directory and a dialog answer queued, and the test should check that each action actually completed.